When a project's operating temperature is far out of range, the start check should name that temperature once, by itself. It should not also list every temperature-scaled value in every section that goes bad only because of it. Users need to see the single real cause.

The StartJudge test EachRefusedValueIsListedOnceByItsSectionAndOutput runs a table of cases. Each case builds a document, breaks one value, and expects each refused value to be listed once, by its section and output. No case yet covers the operating temperature. Values scaled by temperature, such as a resistor load's quadratic temperature coefficient term, are derived from m_dOperatingTemp. An absurd temperature like 1e300 therefore probably drives those derived values out of range as well, which would flood the report with follow-on complaints.

I am adding a case named "an operating temperature far out, in the file", built on BuildClosedLoopVoltageMode. It sets the requirements' m_dOperatingTemp to 1e300 and gives ResistorLoad2 of the first load network an m_dTempCoefQuad of 1.0, so the coefficient has something to blow up. The only expected message is the requirements' operating-temperature line reading "1e+300 degrees Celsius". The judge code probably needs to suppress temperature-dependent checks once the temperature itself is refused, and that still needs a look.